For outputs built with the capture option, there is no way to grab the frame the renderer is actually showing right now. A snapshot should match the picture on screen, including after a seek. It should also look the way the painted renderer's frames look, so captures from any output kind compare alike.

Today VideoOutput::CurrentImage turns a sample into a QImage. With the capture option set, AddCaptureBranch installs a probe on the sink's input pad. That probe stores every buffer into a CaptureHolder and clears it on flush-start. Nothing reads the holder yet, so the stored frame is unreachable. I need a const accessor that returns an empty image when there is no holder or no sample. It should take its own reference to the sample while holding the holder's mutex, then release the lock before any heavy work. The lock is short because the streaming thread writes under it.

The stored sample carries whatever caps the renderer negotiated. Those are probably not what ImageOf expects. So I convert with gst_video_convert_sample to video/x-raw in PaintedFormat(), which makes every output kind yield pixels in the same layout. I give it a generous 25-second timeout and no error reporting. A failed conversion returns null, and ImageOf then has to cope with a null sample; I still need to check that it does.

A test should pin down two things. First, an image appears after preroll. Second, the result is empty right after a flush and before the next buffer arrives.